ProcContext is one flat struct, and nearly every procedure routine takes a pointer to all of it. Its fields are grouped only by comment banners, so nothing in the type says which routine family owns a field. A unit test for any routine has to build the whole context, even when the routine reads only a handful of fields. The context should instead show its ownership in its structure: a small shared core, plus one part per routine family that the family owns. A routine or test that needs only one part should be able to work with that part alone.

Today cospar1 reaches straight into the flat ProcContext. It reads hasProgram, writes nDepRef, takes nColumnNames for the pool estimate, checks printEnabled before it writes the listing line for message 211, and passes manifestNames to message 213 for manifest variables no element reaches. The header is being split into a shared core and named per-family sub-structs. Once that happens, each of these fields lives under its owner's member. That means program for the program-pass state, readers for the counts that cospare fills, options for the print and listing flags, and input for the DATA= manifest names. Core fields such as nParmAll, nElements, nParmFree, nMoments, errorLevel and kyrManager stay at the top level, so those uses do not change.

I could leave forwarding accessors or reference aliases at the top level so callers compile untouched. That would keep two names per field, though, and the header's rule is one name per field. So I am rewriting every access site instead. The same rewrite is happening in cospare (manifestNames, nEndo, nExoNonError, leadingDim and related fields move to input and readers) and in cospopt (nObsCell, parmBlock, now optSetup.parms, and sigsqScale move to optSetup). Any other file that still uses the old flat names will fail to compile. That works in my favour, because the compiler lists every site I still have to fix.

The behaviour must not change. The estimate formula, the early return when the listing line fails, the manifest-reach check and the xexit points all keep their logic. Only the member paths change. The longer lines get rewrapped. A test should build a context with a given hasProgram, nParmAdded and nColumnNames and check that the program pass runs or is skipped as before. It should also check that message 213 still names an unreached manifest variable through input.manifestNames, and that message 211 still fires when no parameter is free.